In the settings screen, the path chips for protected folders and project folders cannot be handled properly from the keyboard. Their remove buttons, when they can be reached at all, land at the end of the window's Tab order rather than where the chips stand, which is before their section's add button. When a chip is removed, the keyboard focus is lost as well. Keyboard users should be able to Tab through the chips in place and remove one with Space or Return. After a removal, focus should stay on the list: on the chip now in that place, then on the add button once no chips are left.

Today replaceChips takes every item out of the holder's flow layout and immediately hides, unparents and deleteLaters each old chip. It then adds and shows the new chips and hides the holder when the list is empty. Nothing in it touches the focus chain. A widget created later is appended to the end of its window's focus chain, so the new chips' remove buttons land after everything else instead of just before the section's add button. Also, if the keyboard was on a chip's remove button, hiding that chip sends focus wherever Qt decides, which means the user loses their place in the list.

I want to fix this in replaceChips itself, because both chip lists rebuild through it. Before tearing anything down, I record whether the current focus widget lies inside the holder and which old chip held it. I keep the old chips alive in a list until the end. I find the nearest Tab stop before the holder with a small helper, stopBeside, that walks previousInFocusChain or nextInFocusChain, skips the holder's own descendants and anything without TabFocus, and stops at the window. I then chain each new chip's removeButton after that stop with QWidget::setTabOrder, so the buttons stand where the holder stands. Forwards, the helper only accepts a widget that is visible to its window and enabled, since focus has to actually land there. Backwards it accepts any Tab stop, because it only serves as an anchor for ordering. If no stop precedes the holder, I leave the order alone.

The point where focus moves matters. I set the new focus before hiding the old chips. Otherwise their hiding would first push focus somewhere else. The target is the new chip at the old chip's index, clamped to the last chip; if focus was on the holder but not on a chip, the index is taken as zero. When no chips remain, the target is the next enabled, visible stop after the holder, which in practice should be the add button. If there is no target, I leave focus alone. Only after that do I hide and delete the old chips. I also need QApplication for focusWidget. The Parts struct gains an automationError label for separate work.

This relies on SymbolButton becoming a keyboard stop with a focus ring and activating on Return, plus PathChip exposing removeButton; those belong in their own files. A test should check that each remove button takes Tab focus with a target of at least 24 by 24 inside the chip, that Tab goes from the first chip to the second and then to the add button and Backtab goes back, that Space removes the focused chip and leaves focus on the next one, and that Return on the last chip lands focus on the add button. It should check that the project folders' chips likewise come before their add button.